The test fixture setup for friction compensation fills the per-joint speed limit and the four drag gains in a loop that sets the fields one joint at a time. That hides which gains drag() sees. The setup should state the speed limit and the four gain values plainly, once each, and the behaviour under test must not change.

Today the fixture's setup loops over six joints. For each joint it sets jointMaxSpeed to 180 deg/s and sets fricForDeadGain, fricRevDeadGain, fricForFastGain and fricRevFastGain to 0.6, 0.7, 1.3 and 1.4. The result is right, but the gain values are spread across four assignment lines inside the loop, with nothing saying they are the values the drag tests depend on. I want each quantity to sit on one line of its own. I fill jointMaxSpeed with std::fill_n. I then pair an array of pointers to the four gain arrays with an array of the four values, and fill each in turn. This needs <algorithm>. I could keep one loop with four assignments, but the pointer and value pairing puts the gains next to each other and gives one place to comment that these are what drag() uses.

The count stays 6, which matches jointNum. The pointers must go to the same four arrays in the same order, so that forward dead maps to 0.6, reverse dead to 0.7, forward fast to 1.3 and reverse fast to 1.4. The existing drag-gain and clipping tests should still pass unchanged. That is how I check the new setup gives the same values; no new test is needed.